The type that says where a collection's data and assets live also carries a "read-only" flag, which is about how the collection was chosen, not about folders. This mixes two concerns in every place that compares or passes folders. The folder pair should describe only the two folders. Whether the collection is read-only should travel separately to the application. A user opening a collection whose file is read-only should also not be warned twice.

Today `DosareAplicatie` holds `Date`, `Resurse` and a `DoarCitire` flag. `AlegeDosare` sets the flag only when the program folder already holds a collection and is not writable. `DosareColectie` sets it when the chosen folder, or its Tezaurel.stn, cannot be written. `Aplicatie` copies the flag into `m_doarCitire`. I want the folder struct to be just the two paths. The selection functions will return the folders together with the flag. `AlegeDosare` stays a pure folder decision, and the new wrapper derives the flag as "data lands in the program folder and that folder is not writable". The only other branch that returns the program folder requires it to be writable, so this gives the same truth table as before.

`main` then hands the flag to `Aplicatie` through its collection-choice struct rather than through the folders. When the file itself is read-only, the load probably reports that already, so `Porneste` warns only when the load report is empty. In this test file, the decision table keeps its `citire` column. It should now compare the wrapper's result against folders plus flag for every case. The trailing-slash check on a chosen folder should also compare folders plus the default flag.